A save's system calls go through two unrelated override points today. The folder walks take a table of folder calls that is handed to them, while the staged file writes and the creation of missing folders use a second per-thread table with its own system defaults. A test that wants to step through a whole save has to fake both, and nothing ties them together. I want one table of system calls that both the folder walks and the staged writes use, with a single system default and a single way to install a test's table on a thread.

Right now the folder header declares `IFolderCalls` with `List`, `Status`, `OpenFolder`, `Remove` and `ChangeMode`, each with the system's behaviour by default, plus a `SystemFolderCalls()` singleton. `EmptyingOptions::calls` and `RemoveEmptyFolderAt` take that interface, and the save's `SaveFolderCalls` derives from it. Separately, the atomic writer's header declares `IFileWriteCalls` with `Open`, `Write`, `Sync`, `Rename` and `MakeFolder`, installed per thread through `SetFileWriteCallsForThread`. `CreateFolderPath` goes through `FileWriteCallsForThread().MakeFolder`. The header comment even lists the save's removals, looks and modes as going through `SystemFolderCalls`, outside the save's seam. So there are two seams for what is really one concern.

I'll fold both into one class in its own Platform header. It carries every call both sides make and keeps the system behaviour as the base implementation. `TheSystemCalls()` gives the system's own instance, and `SystemCallsOfThread()` gives whatever a test has installed on the calling thread, or the system's otherwise. I could instead make `SaveFolderCalls` also implement `IFileWriteCalls`, or have one interface inherit the other. That keeps two names and two defaults to drift apart, so a single table is cleaner. Subclasses like `SaveFolderCalls` and the test's `LoggedFolderCalls` then derive from the one base and call `SystemCalls::Remove` or `SystemCalls::ChangeMode` for the real behaviour.

`UniqueFd` has to move with it. `OpenFolder` returns one, so the new header has to know the type before the folder header does. The class and its destructor and move assignment go out of the folder header and source, probably into the new header and its source. The folder header then includes the new header, which keeps `UniqueFd` visible to everyone who already includes it. The folder header comment is rewritten to point at the new table and to stop claiming the save's removals bypass its seam.

I'll keep the defaults as they are in kind. `EmptyingOptions::calls` stays a pointer that means the system's own when null. `Emptying` falls back to `TheSystemCalls()`, not the thread's table, and `RemoveEmptyFolderAt` and `AsLooked` default to `TheSystemCalls()` the same way. The walk is still handed its calls explicitly by the save. The atomic writer's local `Calls()` just returns `SystemCallsOfThread()`, and its thread-local pointer and global instance go away along with the old out-of-line definitions. `CreateFolderPath` switches to `SystemCallsOfThread().MakeFolder`. Its error mapping stays the same: 0 on success, `errno` if set, else `EIO`. It needs the new include.

The system definitions must carry over unchanged. `Status` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, adding `AT_EMPTY_PATH` for an empty name. `OpenFolder` opens read-only as a directory with no-follow and close-on-exec. `Remove` treats `ENOENT` as gone. `ChangeMode` returns 0 or `errno`. `Rename` renames within the one folder, and `MakeFolder` is `mkdirat`. Anything else that named `IFileWriteCalls`, `SetFileWriteCallsForThread` or `SystemFolderCalls`, including the save's stepping fake and other tests, still needs a look and a rename.

For tests, the existing folder-handle test should keep logging removals and mode changes through a subclass of the new base. That pins down the order of removals under the Windows rule and the count of mode changes. I also want a test that installs one table on a thread and sees both a staged write's steps and the creation of a missing folder pass through it. It should check that installing returns the previously installed table so it can be restored, and that another thread still gets the system's own.